The document-date finder often picks the wrong date. It takes the date a letter refers to ("Ihre Schadenmeldung vom 03.02.2024", "our invoice no. 123 of …") as the letter's own date. It credits date labels that sit many words before the date. On receipts it passes over the purchase date printed with its time near the bottom. On delivery notes it ignores that the delivery date is the paper's date. It also misses label/value columns that PDF text splits apart. Wrong dates mis-file documents, so the finder should choose each paper's own date in these cases.

Today `findDate` scores each candidate date. Every label from the previous date, or from the start of the line, up to the date adds its weight from `tables.dateLabels`. Negative labels right after the date subtract. Position in the page adds or subtracts. When a date has no label in its line, a paired label line from `columnPairs` or a row of column heads above can supply one. This fails in several ways. On a long line, a label like "Datum" far to the left of a date counts fully. A phrase such as "Ihre Anfrage vom" carries no label weight, so the referenced date looks like an ordinary letterhead date. A receipt date in the last 15 % of a long document loses 2 as a presumed footer print date, even with a time after it. And one weight per label can't express that on a delivery note the delivery date is the document's own date.

My fix works in several places. I cap the label window: `fromToken` becomes the later of the old start and `toToken - LabelReach` (6), so only nearby words label a date. I add `isReference`, a case-insensitive regex over the last 60 characters before the date. It looks for a possessive (ihr/ihre…/unser…/your/our), up to 40 characters with no sentence punctuation, then vom/of/dated/from at the end. A match takes `ReferencePenalty` (8) off and marks the date labelled, so no column label can rescue it. I add `hasTime`, which looks for a clock time right after the date, optionally after a comma or "um"/"at". A timed date gets `TimeBonus` (3) and is exempt from the footer penalty.

For delivery notes I route every label weight through a single `weightOf`. When the document's kind is named "lieferschein", it looks up the folded label tokens in `tables.deliveryNoteDateLabels` and otherwise uses the ordinary weight. That covers inline labels, trailing penalties, column pairs and heads above. A separate date-label table per kind would duplicate most entries, so an override table seems cheaper. That means `findDate` needs the kind, so its signature gains `int kind`, with `kind < 0` meaning unknown. Every caller must pass it, and the tables need the new entries loaded. Both still need a look.

Column pairing moves to the shared `ColumnRules` used by `findTotal`. A date value was only a one-word line or a line that was exactly one date. Now it is any short line, four words or fewer, with a digit in it, so "Nr. 4711" beside "Datum" now lines up. A label line is keyed when it holds a date label whose absolute weight is at least `StrongLabel`. I set `keyedFar = 1` because date labels usually stand alone, unlike a total block. I set `fromEnd = false` because a date column answers its labels from the top, not from the bottom as amounts under items do.

On edge cases: the reference check reads from `from`, the previous date or the line start, not from the capped token window. A possessive more than six words back can therefore still mark a reference, which I want. The 40-character limit and the ban on ".:;" keep "Ihr Zeichen: …" from matching across a colon. "12.01.2023 15:25" matches a time; a bare "15.03.2024 1234" does not. A date in a range still skips the label and reference checks.

Tests should pin down these cases. A letter whose header date beats an earlier "Ihre Schadenmeldung vom" date. A receipt whose timed date in the footer wins on a long page. A delivery note whose delivery date wins, while the same text of another kind keeps the old choice. A label seven or more words before a date no longer counts. A "Datum" label column whose value column sits below the recipient block still pairs.